Ctrl+Q does not quit the program on some desktops. Exit is bound to Ctrl+X plus the platform's standard Quit key. Where the desktop's key scheme defines no Quit binding, the usual Ctrl+Q does nothing. Exit should always answer to Ctrl+Q and keep its current keys.

Today exitAction gets two entries: Ctrl+X and QKeySequence::Quit. QKeySequence::Quit resolves per platform key scheme, and some schemes map it to nothing. On those desktops the menu item shows no Ctrl+Q and the key does nothing. Ctrl+X is there for the program's own convention, and a text field still takes it first as Cut. I want Ctrl+Q to work everywhere, so I list it explicitly next to Ctrl+X.

I still want whatever the platform names as Quit, such as a different key on other systems. So I iterate QKeySequence::keyBindings(QKeySequence::Quit) and append each binding that is not already in the list. Where the platform's Quit is already Ctrl+Q, it would otherwise be registered twice, which can make the shortcut ambiguous. The order keeps Ctrl+X first, so it stays the primary shortcut shown in the menu. A test should check that exitAction's shortcuts always include Ctrl+X and Ctrl+Q, with no duplicates, plus any platform Quit bindings.